The main-cycle tests cover the status line and the menu hint, but not how the frame timer re-arms itself or what the timers do while the program is exiting. I want tests that pin down the frame-rate default, the lateness correction on each tick, and that an exiting program stops both timers without drawing. Without them, a regression in frame pacing or shutdown would go unnoticed.

RunTimer_Timer re-arms the "RunTimer" timer on every tick when Settings.UseTimer is set. It takes a UseTimerFPS of 0 as 20, writes 20 back, and sets the nominal period to 50 ms. It then shortens the next interval by how late the period measured between the two events before this one was, with a cap on that correction. The measurement lags by one tick, which is easy to break without noticing. The test drives the fixture's monotonic clock (now_) by hand. I expect interval 50 when both ticks are 0, because the correction is not above 50. The next tick gives 5, because the clock against 0 is capped. After moving the clock on by 70 ms, one tick still gives 50, and the tick after that gives 20, since 70 ms is 20 late. I also count four swaps, so each tick draws exactly one frame.

A second test covers shutdown. With Program.Exiting set to -1, calling RunTimer_Timer and Timer2_Timer should leave both timers disabled and swap no frame, so nothing draws while the program closes.